The track player still reaches straight into the concrete deck editor: it holds it, builds it, and sends commands and display updates to it by its full type. So the player's core code needs the whole editor and its GUI headers to build, even though it only needs to send commands and display updates and read back a few bits of view state. I want the player to depend only on what it uses from its editor. The concrete editor should stay one possible implementation, and tests and tools that need the full deck editor should still reach it from a player.

Today PlayerEditor derives from EditorBase and ControlListener. It declares its player-facing operations as its own virtuals: receiveCommand, the show* family, refreshOverview and showOpenError. They are virtual so that tests such as RecordingEditor can watch them. takeQueuedCommandsIfFree, overviewPixels, restoreView, page and showsRemainingTime are plain members. TrackPlayer's setParameter and processEvents take a PlayerEditor& from editorView, and callers reach the editor through player.playerEditor(). The player is therefore tied to the concrete editor type. That is the coupling to break.

I'll put an abstract PlayerView, built on what EditorBase provided, between the two. PlayerEditor derives from it and marks those operations override. I keep them virtual rather than using some other hook, because the test recorder already works by overriding them. The operations the player actually calls move into the interface: the commands, the display updates, the queued-command drain, the overview pixels and the saved view state. refreshTitle, setPage and controls() stay specific to PlayerEditor, because only the editor itself and its tests use them. The header includes plugin/PlayerView.h in place of EditorBase.h. The comments about command semantics and the never-waiting drain probably belong with the interface declarations now.

Construction also needs a seam. A TrackPlayer::makeEditor factory, defined next to the editor's own code, returns a PlayerView* from new PlayerEditor. RecordingEditor::make returns PlayerView* to match. playerEditor() goes away, and callers that need the concrete type use a free editorOf(player). It is declared in the editor header, so it needs a forward declaration of PlayerEditor before it. It static_casts player.view(). That cast is only valid for a player whose view really is a PlayerEditor, so I'll say so in its comment. A player made with some other view must not be passed to it. In TrackPlayer, setParameter and processEvents switch to PlayerView&. The fixtures, the shown-editor helper, the store test and the render tool switch to editorOf, and the shown-editor helper and the render tool include editor/PlayerEditor.h explicitly, since TrackPlayer.h will probably no longer pull it in. Anything else that includes TrackPlayer.h and expects the editor type still needs checking.

The tests should confirm three things. Host parameter changes and MIDI events still reach an overriding editor's receiveCommand through the interface, and RecordingEditor::of still finds the recorder. Two players opening the same track still share identical overview pixels, read via editorOf. The restored page and time mode still come back through the interface.